The command-line `process` tool pulls in the whole window stack (graph, instrument model, image and Qt types) just to convert %T/Abs and do curve arithmetic on a file's values. I want that value-level processing usable without the graph and model. The tool and the window should then apply the same rules: the same-range check, the grid check, the out-of-range check and the T/A title flip. They should also refuse with the same operator messages, without two copies drifting apart.

Today this header declares the window-side operations: ConvertSlotTA, ConvertAllTA, FitViewToCurrentMode, SameScanRange and SameGrid. It also holds the operator's messages, such as kConvertRefusedText and kRangesDifferText. Behind it, ConvertSlotTA locks the curve, converts in place and sets YTitle to "吸光度" or "透过率". It then flips Mode. FitViewToCurrentMode hard-codes -2…2 or 0…100. SameGrid works out the smallest spacing and a tenth of it inline. The CLI can only reach any of this through a TOfflineDocument that carries a TSpGraph735. I plan to move the pure rules into a document layer that works on a record, a curve info and a float array. That layer takes the messages and the scan-range comparison, which checks XStart, XEnd and Speed. TMeasureParams moves with it into document/. This header then includes that layer, so window callers still see the messages and SameScanRange without edits. The window functions become thin wrappers that delegate, ConvertSlotTA locking the curve mutex first. I prefer this to making the CLI build a headless graph, because the graph is exactly the dependency I want to drop.

Every include of the old MeasureParams path has to follow the move. A Mode above 1 must still be refused. SameGrid keeps its tolerance rule, which I pass through SameAbscissas. Tests should pin down four things. Conversion flips both Mode and the title. The fitted view matches each mode. The grid check accepts offsets within a tenth of the smallest spacing and rejects larger ones. The CLI prints the same messages as the window.